Before the erase step goes ahead, the tool checks the existing image by decoding every airport record, and it stops with a clear message if one is damaged. Airways get no such check. A broken chain of airway points is only found later, or not at all, after the erase has already run. I want the same up-front check for every airway's chain of points, with the failing airway's record number in the message. Separately, the older-form frequency type mapping lives in this file only, and I want one shared copy used by everything that needs it.

Right now `StepErase` reads the info section and runs `DecodeAirportInfo696` and `DecodeAirportApproaches696` over each APT record. On failure it aborts with "*** APT record %u: %s ***". Then it clears `s.recs` and moves on. Nothing touches the airway sections, so a damaged airway image passes this gate unchanged. The airway data sits in two directory sections: 45 holds the fixed-size airway records (`kAirwayRecordBytes696` each) and 46 holds the airway points (`kAirwayPointBytes696` each).

My plan is to extend the same pre-check. After the airport loop, I read section 45 into `s.recs` and section 46 into `s.info`, each with its own count. If either read fails, I abort with "Cannot read %s" and the image name. Reusing the two buffers is fine because the airport decoding is finished by then, and `s.recs` is cleared right afterwards anyway. `ReadSection` is defined further down the file, so it needs a forward declaration next to `ReadInfoSection`'s.

For each airway k, I take its first point with `AirwayFirstPoint696` from the record at `k * kAirwayRecordBytes696`. I hand that, the points buffer, the point count and section 46's start to `ReadAirwayPoints696`, which follows the chain into a scratch vector. If it fails, I abort with "*** airway record %u: %s ***", in the same style as the airport message. Walking the real chain is better than a size or count check: a bad link or a chain that never ends only shows up when the chain is followed. Using the same reader as the rest of the code means "valid" means the same thing everywhere.

There are some edge cases. An image with no airways makes the loop run zero times. A directory with 46 or fewer entries must not be indexed at [46], so the start falls back to 0 in that case. Chain errors are whatever `ReadAirwayPoints696` reports, so I don't duplicate its rules here.

The frequency mapping is the other part. `kOlderTypeCodes` and `FrequencyTypeIndex` map a code's low 6 bits to the older form's type word and fall back to 7. I'm moving them into the airport-block module as `FrequencyTypeIndex696`, declared in its header, so this file needs that include. `StepAirports` then calls the shared version when it builds `ftype`.

For tests, I want to cover three things. An image with an airway whose chain is corrupt should make the erase step abort and name that airway's record number. A well-formed image should still pass through. `FrequencyTypeIndex696` should return the same results as the old table, including 7 for a code it doesn't know and the masking of the 64 bit.